The engine cannot be readied ahead of time for the host's channel count and maximum block size, so rate-conversion setup can't happen off the audio thread. Its delay isn't reported either, so hosts can't compensate for it. The process entry points take only vectors, which forces callers to build a vector for every block. Hosts need both setup and latency reporting, and callers should be able to pass any contiguous event storage.

Today `Engine::process` takes a mutable `std::vector<SMidiEvent>&` and hands it to the resampler when one exists. `processAudio` takes a `const std::vector<SMidiEvent>&`. Neither the channel count nor the block size reaches the resampler before the first block, and the engine has no way to report the resampler's delay. I'll add a `prepare(channelCount, maxBlockSize)` that forwards to `resampler->prepare` only when a resampler exists. It clamps the channel count to `kMaxChannels` with `std::min<uint32_t>`, the same cap `process` applies with `std::clamp`. `getLatency` returns the resampler's latency, or 0 when the engine runs at the host rate. Both rely on the resampler having those members, which still needs a look.

I'll switch the event parameters to `std::span<SMidiEvent>` and `std::span<const SMidiEvent>`. A span accepts vectors, arrays or slices without copying. `process` keeps it mutable because the header says offsets end up in engine samples after conversion, so the resampler probably rewrites them in place. One cost is that a braced initializer list no longer binds to a span, so the test that passes one to `processAudio` has to name a vector first. Tests should pin down the latency in both modes and check that prepared and unprepared runs match.